The trick of reading 64-bit whole numbers as doubles through the bits of 2**52 (with no conversion instruction, so the loops vectorise) is written out twice. The chunk reader in `read_numbers` does it for signed and unsigned columns, and the int64 pair reader `Int64AsDoubles` does it again. Each copy carries its own magic constants, shifts and exactness test. They can drift apart, and a reader has to re-derive the arithmetic each time. I want one shared, documented description of the conversion and its exactness rule that both places use. Results must stay exactly as they are today.

Today `read_numbers` turns each 64-bit value into a double inline. For a signed T it adds 2**51, for an unsigned T it adds nothing. It ors the sum into `spans`, ors the sum into the bits 0x4330000000000000, bit-casts the result and subtracts either 6755399441055744.0 or 4503599627370496.0. At the end it falls back to `read_numbers_exact` when `spans >> 52` is non-zero. `Int64AsDoubles` repeats the same steps with its own `kShift`, `kBits` and `kBase` and the same `>> 52` test. The two copies name things differently: `Int64AsDoubles` calls the shift `kShift` and the double offset `kBase`, while `read_numbers` names neither.

I'm putting these pieces into a `whole_as_double` namespace in values/numbers.hpp:
- `kSignedBase` (2**51)
- `kBits`
- `offset(base)`, which is 2**52 plus the base as a double
- `value(sum, base)`
- `exact(sums)`

Deriving the offset from the base means the subtracted constant can't disagree with the shift. `read_numbers` then picks `kBase` as `kSignedBase` or 0, and the unsigned comment about wraparound stays true. I keep `spans` and the sum in the caller rather than hiding them inside a function, so both the scalar lambda and the vector path still accumulate their own `spans`. The vector path in `Int64AsDoubles::pair` can't call the scalar `value`, so it uses `kBits` and `offset(kBase)` directly on `Words2`. That file no longer needs `<bit>`. The header gains `<bit>` and `<cstdint>`.

Edge cases are the boundaries. A signed value at -2**51 must pass and one at 2**51 must fall back. An unsigned value of 2**52 - 1 must pass and 2**52 must fall back. Garbage in a missing slot that lies outside the span must still force the slow read. Tests should compare both readers against plain conversion at exactly these values, for both int64 and uint64 chunks. They should also check that NaN still comes out for null rows.